When an operation (Oku, Degisiklikleri Yaz, Komut Gönder) runs over a TCP link, Open waits for the connection with user input excluded. During that wait the Iptal button does nothing, and the user can only sit out the connect time-out or an error. Iptal should end the connection wait at once. The run should then end as cancelled rather than as a failed connection: nothing sent, no error message box, Busy and Iptal released, unsaved edits kept. This matters because connect time-outs can be long and the window is unresponsive meanwhile.

Today TTcpPort::Open calls connectToHost and, if the socket is neither connected nor unconnected, starts a single-shot timer and runs loop.exec(QEventLoop::ExcludeUserInputEvents). The loop quits on connected, on errorOccurred, or on the timer (which also sets timedOut). Because user input is excluded, a click on Iptal is never delivered while the connection is pending. Even if it were, nothing in the wait checks for cancellation. The only ways out are the server answering, an error, or line_.connectTimeoutMs running out. So the cause is twofold: input is blocked, and the wait has no cancellation condition.

I'll replace loop.exec with my own loop that calls processEvents(AllEvents | WaitForMoreEvents). That lets user input through. The loop stops once any of these holds: a connected or error signal has set a flag, the timer has fired, the socket reports ConnectedState, or the cancel hook returns true. The hook is a CancelOpen callback the caller sets, and I treat an unset one as "not cancelled". I could have kept exec and quit the loop from a cancel signal. But Open has no cancel signal to connect to, and polling a predicate after each batch of events keeps the port independent of the UI. WaitForMoreEvents blocks between events, so the loop does not spin. The Iptal click is itself an event, so the predicate is checked right after it arrives.

One edge case: Iptal can land in the same event batch as a refusal or the time-out. If the socket is not connected and cancellation was requested, I abort the socket, set openCancelled_, fill openFailure_ with a cancellation message and throw EComError. I do this before the ordinary failure handling, so a refusal that arrives after Iptal still counts as a cancel. If the connection did complete, success wins over a late Iptal. openCancelled_ must be reset at the start of Open, next to openFailure_ and lostReason_.

Other pieces have to change with this. The header needs the OpenCancelled() override, which means the TTransport interface needs it too. The callers that drive the operations probably need to set CancelOpen from the Iptal state. They also need to treat OpenCancelled as a cancelled run rather than a failure, with no message box; I still need to look at how they do that. For testing, the constructor takes an optional QTcpSocket*. The port adopts it with setParent(this) and creates a plain QTcpSocket when none is given, so the normal path behaves as before.

The test should use a socket that stays in ConnectingState, with a very long connect time-out so the timer cannot end the wait. It should press Iptal once the connect has begun and have the socket refuse only after that, so a wait that ignores Iptal fails as a refused connection. It should run this for RTU over TCP and Modbus TCP with each of the three operations. It must check that nothing was sent, no message box appeared, Busy and Iptal are released, and a pending edit is still in the grid.